Backing up the library means loading every record, entries included, into memory, turning all of it into an in-memory backup, and then producing the entire JSON text as one buffer. For a library with many time entries this costs a lot of memory, gives no sense of how far along it is, and cannot be stopped. I want a backup that can be written from a copy of the library file, away from the open library. Entries should be read a list at a time and the text handed out in pieces. Progress should be reported and the user able to cancel. The bytes must match today's export exactly.

Today makeBackup fetches the clients and invoices, each sorted with the shared NameCollator. It also fetches the projects without a client and the entries without a project. Everything becomes DTOs, every project's entries through entryDTOs. encodeBackup then sizes one JsonTextWriter from a rough estimate (4096 plus 320 per entry plus 1536 per invoice) and writes the whole document into a single QByteArray. So the entries live in memory as records, again as DTOs, and a third time as text. That is exactly where a large library hurts.

Entries are the bulk of the file, and everything else is small. So I split the backup into an outline that holds the clients, projects, invoices and profile without entries. Beside it I keep the ProjectPtr each ProjectDTO came from, in vectors parallel to backup.clients[c].projects and backup.projectsWithoutClient. makeOutline takes over the client, invoice and project code from makeBackup unchanged, so ordering and clientIndex stay as they are. projectDTO stops filling entries. makeBackup builds the outline and then fills in entries from the records. Because backup is a reference into the outline, it has to be moved out on return rather than copied.

The obvious shortcut is to load the copy completely and call encodeBackup on makeBackup's result, but that keeps all the entries in memory. A separate streaming writer would also work, but it would duplicate the key order and presence rules, and sooner or later the two outputs would drift apart. So I pull the document writing into one writeDocument function. It takes an entry source: a callback that, given where a list sits (client index, project index, or neither for entriesWithoutProject), pushes that list's entries through a writer. encodeBackup's source walks the DTO vectors. The new path's source asks the store for one project's rows at a time, maps each row's invoice row id to a number using the invoices loaded from the copy, and builds the EntryDTO on the spot. The copy is loaded with the store's new withoutEntries contents option, which means load has to become const and take that argument. It also needs a JsonTextWriter that hands its text to a sink instead of growing a buffer, and that still needs a look.

Edge cases come next. The entriesWithoutProject key appears only when such entries exist, so I probe once with a row callback that returns false after the first row. An invoice id missing from the map leaves invoiceNumber empty. The store must give each list's entries in the same order entryDTOs produces, with ties on equal start broken the same way; I believe that is by row order, but I have to confirm it against entryDTOs.

Progress is reported every 4096 entries as done divided by the store's entry count, with the count floored at 1 so an empty library does not divide by zero. A progress callback that returns false aborts the run. It does so by throwing a local type out through forEachEntry and writeDocument, and the function returns false. forEachEntry has to release its statement cleanly when an exception passes through it, which I need to check. By then part of the text has already gone to the sink, so the caller must throw that output away.

The test should build a library that has every kind of link: clients with and without currency, projects with and without a client, entries with and without a project, invoices with and without a client or business snapshot. It should have enough entries to span several pieces of text, include awkward names with quotes and newlines, and include equal start times. It should then assert that writing from the saved file gives byte for byte what encodeBackup(makeBackup) gives for the library loaded from that file.